The mapping from a blend operation number to its pixel class is written out separately in the one-pixel combine entry points, in the blit pixel and row selectors, and in the glyph combiner. Adding or changing an operation means editing every switch, and they can quietly drift apart. I want one authoritative operation table that every caller goes through. Unknown operation numbers should do nothing, and each operation should have a readable name. Tests should prove the shared path and the public entry point agree.

Today `CombinePixels2` is templated on a copy class and a multiply class, with a separate `applySourceAlpha` switch. `_Raster_SelectPixelFunc` and `_Raster_SelectRowFunc` switch on `mode & (kRasterMode_SourceAlpha | kRasterOp_Mask)`, and `Raster_DispatchGlyphCombine` has a switch of its own. That makes five copies of the same six cases. The plain, clamping and source-alpha variants differ only in which class they pick per operation.

I'll put a single dispatcher in a new ops header. It is parameterised by family (plain, clamp, source alpha) and calls a templated lambda with the chosen class. I prefer this to a table of function pointers because the row and glyph paths need the class as a compile-time type so they can inline `doPix`. The real special cases stay at their call sites. Copy with source alpha at full weight uses the IgnoreAlphaParm class, plain copy at full weight uses `pixelCopy`, and copy rows keep their vectorised functions. Unknown operations must invoke nothing, so the selectors still return null. While working in that file, I also need `_Raster_HSVAdjustPixel` to clamp alpha. Fills pass their weight, which can be 256, as alpha, and that wraps to 0 in a byte.

The test walks op from -1 to 256, masks it to a byte, and tries both source-alpha states. For each mode it checks three things: the dispatcher fires exactly once for known operations and never otherwise, it produces the same pixel as `Raster_CombinePixels2`, and out-of-range or unknown numbers are named "none". I use weight 200 so the full-weight copy bypass doesn't make the two paths differ. The test also pins the mode encoding, with source alpha at bit 0x10000, and one name string.